When a database save finishes quickly, the "Saving..." window should stay visible for about a second so the user sees that a save happened. It should then disappear by itself, and the program should not be held up or blocked while it is still showing.

Today the save form's constructor only builds MainPanel and SaveProgressBar and then hides the form. Anything that wants a short lingering display has to hide it right away or stall the caller. The save routine wants to keep the form up for about a second after a fast save without blocking, so the form needs its own delayed hide. I'll give TSaveForm a Timer, created disabled with a 1000 ms interval. Its handler disables itself and calls Hide, so it fires only once. HideAfter(ms) restarts the timer by disabling it, setting the interval and enabling it again. A repeated save therefore resets the countdown instead of stacking timers.

The header needs the timer include and the new members. The save routine calls HideAfter(1000) when the save took a second or less, and Hide otherwise. One edge case needs a look: the pending timer could fire after a new Show. A test should check that the form is still visible right after HideAfter, that it is hidden once the interval passes, and that the timer ends up disabled.